The shared test helpers for tag bytes and in-memory files live under the tags tests and sit in a namespace called testing inside orvane::tags. That collides in name with gtest's own namespace. It also forces audio tests and fuzzers to borrow tags-internal paths. Move them to a neutral, project-wide support location and namespace that every test can include by full path.

Today the APE footer test includes "tag_bytes.h" by bare name and pulls Bytes, Footer and kFills from testing, which inside orvane::tags resolves to orvane::tags::testing. Other users reach the same helpers differently. The audio test includes "tests/tags/tag_bytes.h" and writes tags::testing::…, and the fuzzer does the same. So the helpers depend on include-path setup, their namespace shadows ::testing (fixtures already have to write ::testing::Test), and code outside tags has to reach into tags. I'm moving tag_bytes.h and memory_file.h to tests/support and the namespace to orvane::test_support. Every includer then uses the full path, and every using-declaration and qualified use, like test_support::kFills or test_support::Join, switches over.

This file needs the new include path, the new using-declarations, and the qualified kFills in RenderMirrorsParse. The assertions and byte values stay exactly as they are. The ID3v1 test, the file-tags tests, the audio ReplayGain test and the fuzzer need the same edits, plus the build rules for the moved headers, which still need a look. The fuzzer also gets a namespace alias. While I'm in the row-driven loops, SCOPED_TRACE(row.why) replaces the streamed messages so every assertion in a row carries its label. No new test is needed: the existing suites compiling and passing shows the move is complete.